Texture and vertex buffer creation sometimes fails, or reports failure, because of GL errors left behind by earlier, unrelated calls. Only the creation's own errors should decide whether it succeeded. Also, textures that are a single colour throughout should be noted when they are made, so layered mesh drawing can use that colour directly instead of sampling the texture.

Right now GpuCreateVertexBuffer and GpuCreateTextureRgba both check for GL errors after generating, binding and uploading. When the check finds one, the texture path deletes the texture and returns 0. But glGetError reports whatever is queued, so an error raised earlier by some other draw or state call makes a good creation look failed. I'll drain the queue with a loop on glGetError just before glGenBuffers and glGenTextures. For textures, the drain goes after the state-forgetting calls and glActiveTexture, so only the creation's own calls are judged. The buffer path only drains once it has checked that there is a device.

The texture path also scans the alpha bytes itself and calls GpuNoteOpaqueTexture. The layered code now also wants to know whether every pixel is the same colour, so it can key programs on that and feed the colour as a uniform. So I'll hand the pixels to a single GpuNoteTexturePixels call in the device layer. It records both facts, and GpuTextureIsOpaque and GpuTextureIsSolid answer from there. This replaces the separate opaque set the layered code keeps. Tests should check that creation succeeds with a stale error pending, and that a one-colour texture drawn layered matches the sampled result.